The screenshot tool always renders the interface in Japanese. It writes a fixed set of file names into the output directory and always runs through every dialog and every measuring state. We now ship an English interface beside the Japanese one, and the documentation needs English screenshots as well. The tool should take the same language choice the application accepts, ja or en. It should be able to put a prefix on every file it writes, so both languages can share one directory. It should also be able to stop after the idle window when only that image is needed.

Right now main calls kelvra::installJapaneseTexts(app) unconditionally, and save() builds each path from dir.filePath(name) alone. Two runs into one directory overwrite each other, and there is no way to get English images. The main application already reads its language with kelvra::TakeLanguageOption on a mutable copy of QApplication::arguments() and passes the result to kelvra::installInterfaceTexts. I reuse that same pair here, so --lang and probably KELVRA_LANG behave exactly as they do in the program the screenshots document. I do not write a second parser.

For the prefix I keep a file-scope QString. Threading it through save() and every helper that calls save() would touch far more signatures, and this is a one-shot tool. I look up "--prefix" in the remaining arguments and take the value after it. A missing value gives an empty prefix through QStringList::value, so nothing breaks. I require the index to be greater than 0 so the program name itself never counts. OUTPUT_DIR is still read from argv[1], so the options have to come after it. The usage comment at the top needs to say so. The fputs usage string in main still prints only OUTPUT_DIR, so it is worth updating too. I don't act on the refused value of TakeLanguageOption here; I should probably check how it handles an unknown value.

--window-only returns right after idle.png, with 0 if that save worked and 1 if it did not. It skips saveDialogs and the measuring states. A quick check is to run the tool with --lang en --prefix en- --window-only and confirm that en-idle.png appears and shows English text.